The Excel page of the import wizard has three problems. When it comes after a folder or a download, the file is already fixed and may be a text file, yet the label still says "Open an Excel file". The page does not put the cursor where the user starts: on the file name when it can be chosen, otherwise on the sheet. A file that opens without error but holds no sheet just leaves an empty sheet list with no word of why. The page should label the file correctly, focus the right field and say plainly when there is nothing to read.

At present the constructor makes the "Open an Excel file" label as a local, so `InitPage` cannot reach it. `InitPage` already knows whether the file is chosen here through `entry.FirstPage`. On later pages it makes `edtDataFile` read-only and disables its button, but the label text stays the same and focus is left wherever Qt puts it. I'll make the label a public member `lblFile` with an object name so tests can read it. `InitPage` will set it to "Open an Excel file" when the page is editable and to "Source file" otherwise. It will also focus `edtDataFile->Edit` or `cbbSheet` to match. Both steps go before the early return on a missing source or reader, so they happen even then. The folder and URL pages get the same first-field focus, to stay consistent.

In `OpenWorkbook`, a file can open with no exception and still fill no sheets, for example an HTML page saved as a download or a file of another kind. I'll check `cbbSheet->count() == 0` after the folder is saved and show a message naming the file, instead of leaving an empty combo box. A test of the folder path should check that the label reads "Source file" and that focus sits in `cbbSheet` or a child of it. The child case matters because an editable combo box hands focus to its line edit.